The native bodies that stand in for Python functions do not read built-ins the way a Python body does. The data numbering calls the C API directly where Python would call `enumerate` and `id`, and the "data_N" label does the same where Python would use `str` and `numbering.get`. As a result, anything that shadows or patches these built-ins in the module's globals, or replaces them in `builtins`, has no effect. The native functions should behave exactly like the Python functions they replace: every built-in should be looked up by name at call time.

Today number_data walks pool.get("data") with rt::iter and a C counter. It keys each candidate by PyLong_FromVoidPtr of the object pointer, which copies what id() gives in CPython. record_row builds "data_" plus rt::to_str(numbering.get(...)) from the same pointer trick. None of this goes through the names enumerate, id or str. A user who rebinds any of them in the module globals or in builtins gets Python semantics from the pure version and different results from the native one. The same thing happens in the prompt body, which calls rt::format and rt::to_str directly.

I want the native code to mirror the Python source. number_data takes the rt::Call and gets enumerate through call.global, then calls it on the candidates, iterates, and unpacks each pair into position and candidate. It calls id through call.global as well, and uses the position object from enumerate as the value, not a C long. I look up id inside the loop body, as Python evaluates the name on each iteration. If a patched id or enumerate has side effects that rebind names, that order then matches. In record_row I read str, numbering.get and id by name at the point of use.

Keeping rt::to_str and rt::format would invite this mistake again, so I drop them from the runtime header and source. I also move the prompt body's argument_list and format calls onto call.global. The caller passes call into number_data. Some edge cases follow. If enumerate yields something that is not a 2-tuple, unpacking should raise as Python would. Errors raised by a patched built-in must propagate. Tests should shadow enumerate, id and str in the module globals and assert that the native and Python outputs match. A test should also confirm that duplicate candidates still map to the last position.